Keyboard users can't reliably move focus to a window's menu bar the way a desktop program normally allows. Every form with a menu bar, including menus added while the form loads, should behave the same way without each form wiring it up itself.

Form::event already treats the first QEvent::Show as the point where every control exists, and uses it to have m_buttonKeys adopt the form's buttons. Menu bars are in the same position. Some menus are built in the constructor, and others, like the Options entry the calendar adds to its Edit menu, only appear in Form_Load. So Show is the right moment to hand the form to a helper that watches its keys and gives the menu bar focus. Doing this once in the base Form, rather than in each window, keeps the database window, calendar, help and other forms consistent.

Show can arrive more than once when a form is hidden and shown again, so the watcher probably has to be idempotent and not install itself twice. That still needs a look. A form without a menu bar should be left alone. Tests should check three things: the menu-bar key reaches the menu in a window that has one, repeated shows don't double the behaviour, and existing shortcuts such as Ctrl+Q and F1 still reach every window.